The program-set library is only half there. Users can save the current editing list as a named set, but they cannot open a saved set again or delete one from the library folder. We need Load, Save and Delete windows that behave the same way. Load should be able to include the preinstalled sets. Save needs clear name checks and a way to overwrite an existing set, and a save that fails must be reported to the user. These windows should also be drivable from automated tests, so the library's behaviour can be pinned down rather than checked by hand.

The main-window class currently declares just one slot for the set library, saveProgs. It also carries plain window members for save, load and delete. Nothing declares how to open Load or Delete, what a click in a set list does, or what OK and Cancel do. No pointer to any widget inside those windows is kept, so a test cannot type a name or read the listed sets. The header comment for this group, like those for the other slot groups, names a source file but says nothing about which window the slots belong to.

I want each of the three windows to have the same set of slots: one that opens it, one for a click in its table, one for OK and one for Cancel. Load gets an extra slot for its checkbox, which switches the preinstalled sets in or out. I'll declare these in a single group. I also keep the window's table, its selection model and the name edit as members. The tests then reach them the way a user would, for example by triggering saveAction, typing into setNameEdit and clicking the "ok" button of saveWindow.

The three windows differ only in title, buttons, Load's checkbox and whether a name edit is present. So I'll have a single builder, buildSetWindow, that takes 0, 1 or 2, instead of three near-copies. Filling the list is shared through fillSetTable, with a flag for preinstalled sets, and building a set's file path is shared through setPath. Every window builder I already have ends with the same steps: replace the old pop-up, lay it out, set the title, call setupPopup as a watched pop-up and show it. A showPopup helper that takes the member by reference saves repeating that tail here and in the editing windows. It needs a forward declaration of QLayout.

While I'm working in this header, I'll move the languageCode declaration out to a language header, and LanguageCount will take its value from that table's size. A count of 7 written by hand can drift from the list of codes. That is exactly the kind of mismatch that goes unnoticed until a new language is added. The other files probably still include this header for languageCode, so they should keep compiling once it includes the new one, but I still need to check that. I'll also rewrite the slot-group comments. Names like row1 mean pre-drying in one window and the first heating in another, and row4 is cooling. A reader should not have to open each source file to find that out.

On edge cases, the name check must reject an empty name and a leading underscore, and the underscore message should win even when the name also contains a forbidden character. Any of the listed forbidden characters must give the list message. A blank inside a name is allowed. Saving over an existing set has to ask before it overwrites. A save that fails on disk must leave the library in a sensible state and tell the user. Refilling a table invalidates its selection, so the stored selection models have to be refreshed together with their tables.

A test should set English as the language, fill the editing list and then drive each window. It should check the messages for each bad name, that a valid save writes the program files into the library folder, and that Load lists the set and restores it. It should check that Delete removes the set and the listing updates, and cover overwriting and a failing save. Finally, it should check that the close prompt saves and then really asks the application to quit.